The normalise-and-pattern benchmark copies each sample line into a stack buffer and terminates it before normalising, and that copy is timed along with the work. It no longer reflects how lines are probably handled now: normalised where they sit in a block, each ending in its line feed and a terminator. I want the benchmark to time normalisation and pattern building on lines in place, without a per-line copy in the timing, and to report items per line.

Today sampleBlock concatenates the sample lines and records an offset and size for each one. normaliseAndPattern picks one line per iteration, memcpys it into a 256-byte local buffer, adds a '\0', and then calls normaliseWord and wordPattern on it. So every timed iteration includes a copy that in-place handling probably no longer does, and the item count is one per iteration. I will lay the block out as a bounded read probably leaves it. Each line keeps its line feed and gets a '\0' after it, so that every offset points at a ready C string and sizes are no longer needed. Block then holds only the text and offsets.

normaliseWord rewrites its argument, so the block must be put back before each pass. A memcpy from a pristine copy does that, but it must not be timed. Pausing and resuming timing for every single line would cost more than the work being measured. Instead, each iteration restores the whole working copy once with timing paused, then normalises and patterns every line in it. SetItemsProcessed becomes iterations times the number of offsets, so throughput stays per line. The working string is a copy of pristine.text, so the sizes match for the restore. This only works if normaliseWord never writes past its terminator, which I should confirm. A sanity check should show items per second in the same units as before, with no timing of the restore.